The page-set input copies the teacher's settings into a long list of loose fields: six colours, navigation folder, option count, net rule, time limit and the single-page switch. The single-page input repeats much of that under its own names. Every new setting has to be threaded through several structs by hand. Callers (the window, tests, benchmarks and the command-line program) each fill the fields differently, so it is easy for them to drift apart. The settings should travel as one value from the caller to every page writer, and the generated files must stay exactly as they are.

Right now `PageSetInput` carries `questionColour`, `explanationColour`, `answerColour`, `aceColour`, `bdColour`, `resultColour`, `navFolder`, `optionCount`, `netRule`, `singlePage` and `timeLimitMinutes` as separate members. `pageSetTest`, `singlePageInput` and `pageSetFiles` then copy them one by one into the question page, answer sheet, result page and single-page inputs. `SinglePageInput` has its own parallel set with different names, such as `questionPageColour` and `columnsAceColour`. The same settings therefore have three spellings across the structs. The caller probably already holds them together as one settings object with fields like `sorus`, `soruac`, `cevaps`, `ace`, `bd`, `sonucs`, `gezyer`, `siksay`, `yanlis`, `sure` and `teksayfa`.

I will replace the loose members in both input structs with a single `Settings settings` member. The page writers will read straight from it. In `singlePageInput` the block of individual assignments becomes one copy of the whole settings value. An alternative is to keep the flat fields and add a helper that fills them from the settings. That would keep the duplication this task is meant to remove, so I am not taking it.

I have to preserve some behaviour exactly. `pageSetTest` clamps the option count to between 2 and 5 and maps any net rule other than 4 or 0 to 3; that stays, now reading `siksay` and `yanlis`. Today `singlePageInput` passes the already clamped `test.optionCount` and `test.netRule`. After the change the single page gets the raw settings values. This is harmless because `singlePageBytes` applies the same `qBound(2, …, 5)` and net-rule mapping itself. The answer sheet and result page still get the unclamped option count and net rule, as they do now. The time limit must still be floored at 0.

Several other places have to follow. In `singlePageBytes`, the colour fallbacks are currently hard-coded literals (`#B86397`, `#F1CFE4`, `#DA70D6`). I plan to take them from a default-constructed settings value, so `colour()` needs to accept a `QString` fallback. I still need to check that the settings defaults match those literals; otherwise an invalid colour text would quietly change the page. The single-page benchmark or command-line program that fills `SinglePageInput` will write into `in.settings` and pass `in.settings.siksay` and `in.settings.yanlis` to `testIdentity`. The window and any tests that fill `PageSetInput` need the same update, and the comment should mention command-line callers.

Tests should check three things. First, a set built from given settings produces byte-identical files to before, for each colour, the navigation folder, the option count and the net rule. Second, the single page is written only when `teksayfa` is set. Third, out-of-range option counts and net rules still clamp and map as before, and the test identity is unchanged. They should also check that non-colour texts in the single page still fall back to the same default colours.